The EQ graph can now show a narrower dB range, such as ±6 dB. Dragging a band's handle, or adding a band by clicking, still clamps the gain only to the fixed drag limit. In a narrow view the gain can therefore be set beyond what the graph displays, and the handle leaves the plot. A drag should never set a gain above the top of the visible scale.

Right now mouseDrag and addBandAt turn the pointer's y into dB with yToResponseDb and clamp it symmetrically to ±maxDragGainDb. The response scale used to be fixed at ±27 dB. Now its top is responseTopDb(), which is the chosen range times 1.125. At the 6 dB range the visible top is 6.75 dB. The clamp needs to follow whichever is smaller, the gain's own drag limit or the top of the current scale. I am adding a small dragGainLimit() that returns std::min of maxDragGainDb and responseTopDb(), and both call sites will clamp to ±dragGainLimit(). That keeps the two paths identical, and it is better than repeating the min inline twice.

At wide ranges like ±30 dB the top is 33.75, so the ordinary drag limit still applies. Narrowing the range does not rewrite gains that are already stored; only new drags are limited. A test should drag a gain band to the top edge at ±6 dB and check that the gain written is 6.75 dB, and it should also check that the default range still caps the gain at maxDragGainDb.